A channel value written in decimal, one to three ASCII digits from 0 to 255, is parsed in two separate places. One is the colour-text code behind rgb(...) input. The other is the GPL palette reader, which has its own hand-rolled loop. The two should follow one shared rule so they cannot drift apart, and the palette reader's loop should become simpler.

Inside the colour-text source, channelOfDecimal is file-local. It rejects an empty string or more than three characters, rejects anything outside '0'–'9', and caps the value at 255. In gplColor the palette reader repeats this inline. It accumulates digits with isDigit for up to four characters, fails if there are none, more than three, or a value over 255, and then fails if the next character is not blank. This is the same rule written twice. I will move the body into a public ColorText::DecimalChannel, declared in the header with a comment stating the rule, and keep channelOfDecimal as a thin forwarder so the rgb() parsing stays untouched.

In gplColor I will take the whole run up to the next blank as one token and let DecimalChannel judge it. That folds the trailing-character check into the token check. A token like "12a" or "0255" fails, and an empty token at the end of the line fails because of the empty-string check. One thing needs a look: whether isDigit accepted anything beyond ASCII digits, since the shared rule accepts only '0'–'9'. Tests should cover 0, 255, 256, a leading-zero "007", "0255", "12a", and a missing value, for both GPL lines and rgb() text.